The frame selector `kFrameNatural` (-1) is misleadingly named. Callers use it to restore and store the starting state of a run, not only to read the rest shape, so "natural" hides what the frame is for. Rename it so the name says it is the initial frame, and update every caller so the project still builds and behaves exactly as before.

The selector is -1 in the enum of frame selectors. In this file it does three jobs. `getPartMassSumVec0` and `addPartVec0` bail out for anything below it. Those two, like `findNearestNode`, map it onto slot 0. `findNearestNode` starts at `kNodeNatural` when it sees it. Elsewhere, callers pass it to `restoreFrame` and `storeFrame` to set up the start of a run, and the replay restore uses it when stateMode is -1. So the real meaning is "initial frame", and the current name reads like a physics term. I rename the constant itself rather than adding an alias, so no two names for -1 are left around. I keep the value -1 and update the enum comment.

`kNodeNatural`, the node record offset, keeps its name. It really does describe the rest-shape floats, so it stays. Every use of the old name has to change together: the state code here, the vehicle, lattice and rebuild code, and the tests. The existing tests should pass unchanged in behaviour. Nothing new needs pinning down beyond the build succeeding and `restoreFrame(kFrameInitial)` still giving the rest shape.